Our INI reader is supposed to read every file exactly as the Windows system reader does, but it doesn't for files without a byte order mark. When such a file has non-ASCII bytes that happen to form valid UTF-8, we decode it as UTF-8. The system reader uses the ANSI code page instead. Many GBK names are also valid UTF-8, so these files come out as the wrong text and may name different files than intended. Files without a mark should follow the system reader and use the ANSI code page every time. A site that writes UTF-8 marks it.

Right now `IniFile::DecodeText` recognises three marks: the UTF-8 mark, and the UTF-16 LE and BE marks. When none of them is present, it checks whether any byte is 0x80 or above. If so, it tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and takes that result whenever it is non-empty. Only after that fails does it fall back to `CP_ACP`.

The idea was that valid non-ASCII UTF-8 is almost never intended as ANSI. That guess does not hold for our users. GBK double-byte sequences often happen to be valid UTF-8, so a GBK file name gets decoded as some other string. The header comment claims the table follows the system reader's rules, yet this one exception departs from them.

I could tighten the heuristic, for example by requiring longer UTF-8 runs or scoring how likely the text is. I won't. Any guess will misread some real GBK text. The point of this table is to give the same answers as the system reader. A UTF-8 site can add a mark to get UTF-8, and the mark paths stay as they are.

So an unmarked file always goes through `CP_ACP`. Nothing else needs `IsAscii` or a non-zero flags argument, so I'll delete `IsAscii` and drop the `flags` parameter from `MultiByteText`. Both calls will pass 0. One edge case is an ANSI byte sequence that doesn't convert cleanly. With flags 0 it behaves the same as the current `CP_ACP` fallback. Empty input and input longer than `INT_MAX` still return an empty string.

The header comment that describes the text rule has to say the ANSI code page applies even when the bytes happen to be valid UTF-8.

The differential test currently writes a second file with a UTF-8 mark added whenever the input is unmarked, strict non-ASCII UTF-8. It can now compare against the system reader on the same file. The generated-files test counts answered lookups. That count will probably go down once UTF-8-looking bytes decode as ANSI, so its lower bound needs another look.

The unit test that expects unmarked UTF-8 to decode as UTF-8 has to go. I'll keep the check that a missing file reads as empty. A test should establish that unmarked bytes which are valid UTF-8 match the system reader's ANSI answer, and that marked UTF-8 still decodes as UTF-8.